Switching SQTP serialization off currently copies every one of the library's possibly stale memory images back into the IDE. That overwrites the user's edits, data memory included. Disabling should restore only the program-memory words the serial number occupied, and only where the IDE still holds that number. The test stub needs to model serialization state so this can be tested.

Today the stub's KivLoadSerFile and KivDisableSqtp only log the call. The stub has no notion of whether serialization is on, which file is loaded, where the SQTP region lies, or what the library writes into program memory. The new command logic reads display values, asks for the SQTP region, and restores only the words the serial number took. To test it, the stub needs state the test can set. So I'm adding serializationOn, serFile, sqtpStart/sqtpLength, the serial bytes and the byte offset where a successful load writes them into the PM image, a set of file paths that the load refuses, and per-channel standalone results that default to -1. None of this is logged, so existing call-order assertions stay valid.

The test should pin down several things. Disabling never calls KivSetGetHardMemories. Only words the number took that still hold it are put back, so a user's write over one number word survives. EEPROM is untouched. A second disable changes nothing. A refused load leaves serialization off.